When a father is connected and a new mother is then entered, the marriage editor's OK writes the couple's marriage. If the marriage table is already full at that moment, what should happen is not pinned down. It should show one "Problem" message, leave the marriage and person files exactly as they were, and keep the editor open with what was typed. Once there is room again, pressing OK should marry the couple normally. A refusal here must not leave a half-written person or a lost entry behind, and it must not inflate the new mother's partner count.

The couple write on this road checks for room before it touches anything. It asks for one marriage record, or two when a child follows, passes that through the refusal helper, and returns Refused before it raises MarriageCount. The new mother is typed in the PersonEditor before the MarriageEditor opens. So the open question is whether her record can already be on disk when the marriage step is refused, and whether the refused OK closes the editor. No test covers that path. The couple-writing code is also being reorganised and the refusal helper renamed, so I want the behaviour nailed down by a test.

I don't fill the marriage table with real records. Inside the modal script for the MarriageEditor, I set family().config.MarriageCount to limits::MaxMarriages, clear the recorded messages and queue an OK answer. Then I click OK. I expect exactly one request, titled "Problem", an editor that is still visible, and marriage and person file bytes identical to a snapshot taken just before. Then I restore the real count and click OK again. That second click is guarded on the editor still being visible, so a regression that closed it fails on the assertion rather than clicking a dead widget. The limits constant probably comes from database/names.h, which is why I include it.

After the road finishes, marriages[5] must pair Filler9 with Persons + 1. The new mother's stored NumPartners must be 1, not 2; a 2 would show the refused attempt had counted a partner. The test ends with expectEditorReleased and the family consistency check, so nothing dangles after the retry. The full table is simulated only through the in-memory count. This tests the refusal decision and the write ordering, not the on-disk table size.